A request to one of the plain read resources (records, persons, departments, terminals, summary/daily) that uses a method other than GET correctly gets a 405 "this resource takes GET" reply. However, the server still runs the full read, with its store queries and reply building, before it throws that work away. A wrong-method request should be refused before anything is read, so that it costs nothing and touches no data. The reply it gets should stay exactly as it is now.

In ApiServer::route, these five resources go through the `needs` helper, which returns an empty optional when `get` is true and a 405 otherwise. The call site is `needs(get, "GET").value_or(records(request))`. `value_or` takes its fallback as an ordinary argument, so `records(request)` and its siblings are evaluated before `value_or` runs, whatever the method is. The 405 still wins, but only after the read has run. The optional-based helper cannot be made lazy as long as the fallback is passed as an ordinary argument. That is the root of the problem.

I could copy the explicit `if (!get) return Reply::error(405, ...)` form that the jobs and events branches already use. That would mean five near-identical blocks. Instead I'll replace `needs` with a small `readOnly` lambda that takes a callable and invokes it only when `get` holds. Each route stays one line, and the check visibly comes first. Every caller passed "GET", so I can fix that text inside the lambda and the 405 message stays byte-for-byte the same. The `Reply` return type stays the same too. A test should send a non-GET method to each of the five paths and check two things: the 405 reply with its unchanged message, and that no read happened. The read handlers probably need some observable trace for that, such as a query counter or a store that fails when touched. GET requests should still return the same replies they do today.